Reading a large DXF entity costs far more memory than the file it comes from. A long LWPOLYLINE, a SPLINE of many points or a solid HATCH of many loops or edges grows its arrays by doubling as the groups arrive, so for a moment the old array and the new one sit side by side. Bulged polylines also keep their bulges in a separate list before merging them. The counts these entities declare should be used to size storage up front, when the file can actually hold that much. Every such entity should read within about twice its file size.

Today an LWPOLYLINE run writes x and y straight to the end of `d_.coords`, two numbers a vertex. Its bulges wait in `run_.bulges` as vertex–bulge pairs, and `EndRun` spreads the run to three numbers a vertex when any bulge is nonzero. Nothing reserves room, so `coords` grows by doubling with `push_back`. At the worst moment that holds the old buffer, a new one twice as large, and the bulge list. The SPLINE path pushes knots, weights, control and fit points the same way. The hatch reader appends loops, coordinates, edge kinds and edge numbers with no room taken ahead either. Just after a count passes a power of two, the arrays are nearly twice what they hold, next to the half-sized copy they came from.

The entities already declare their sizes: 90 on the LWPOLYLINE, 72, 73 and 74 on the SPLINE, the path count and each path's 93 on the HATCH. I want to reserve from these. I cannot trust them, though, because a damaged file may declare any number. The tokenizer can report the bytes left after the last group through a new `BytesLeft`, which returns -1 when the device is sequential. A small `Holds(count, least)` then accepts a count only if it is positive and the remaining bytes could hold that many items of at least `least` bytes each. I take a vertex as at least 10 bytes, a knot or weight as 5, a hatch path as 12, and an edge as 25. A count given as a double is passed as 0 and ignored.

Many small entities sharing `d_.coords` would copy the whole array every time if each reserved exactly its own need. So I reserve through `ReserveMore`, which grows to at least half again the current capacity. `Drawing::AddPolyline` gets the same rule.

For bulges, I drop the side list and write them in place. A run stays at two numbers a vertex until the first bulge that is not 0. At that point `SpreadRun` moves the vertices out to three, working from the last one so nothing is overwritten before it is read. From then on each new vertex carries a bulge slot. A run whose bulges all return to 0 is compacted back to two numbers a vertex in `EndRun`. I reserve three numbers a vertex only when that stays within twice the bytes left, meaning the count is at most the bytes left divided by 12; otherwise I reserve two. With a variable stride, every reader of the run has to change: `RunVertices`, the 20 write, the finite check, mirroring (which now also negates the bulges), and building `pts_` for a tilted plane.

Some cases need care. A bulge before any vertex is still ignored. A non-finite bulge becomes 0. For hatch paths I do not know the later paths' sizes, so at each path I reserve as if the remaining paths are as large as this one. A hatch of many small loops is mostly one kind. The product is guarded against int64 overflow and passed through `Holds`. The 72 flag of a polyline path decides whether that reserve is two or three numbers a vertex. Spline weights reserve to the control capacity when the first 41 arrives.

A test should read files of some 13 MB and check that the peak heap stays within twice the file. The cases should cover a fully bulged polyline, one bulged from the middle on, a plain one, a spline of 262,145 control points, a hatch of 131,073 small loops, a hatch with holes, and one of many line edges. The odd power-of-two-plus-one counts are chosen because that is where doubling hurts most.